Several benchmark sources have drifted from the project's clang-format style. Template declarations are split across lines, access specifiers sit flush left, and call chains wrap at odd widths. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the configured style exactly, so a format check passes cleanly.

This file declares the `resolve` template with `template<typename Function>` on its own line, and `SilencedStandardOutput` puts `public:` and `private:` at column zero. The configured formatter apparently wants the template header joined to the declaration with a space after `template`, and access specifiers indented by two spaces. Elsewhere in the same sweep, one wrapped `api.connectedComponents` call and one wrapped `api.connectedComponentData` call fit on one line. The single long `BENCHMARK_CAPTURE` chain in the macro gets broken into one call per line, like its neighbour. Probably the column limit is 120.

This is purely mechanical. There is no behaviour change in `dlsym` lookup, flushing or redirection. I will let the formatter produce the result rather than hand-edit, so it stays reproducible. The macro's trailing backslashes must stay at the end of each line for the macro to remain valid. The check worth keeping is that a formatter dry run reports no differences and everything still compiles.